The TLS client's trust check and its time limits need tightening, with tests to match. A server certificate should be accepted only when the pinned file is that certificate, or is a CA whose key actually signed it. A matching issuer name alone must not count, a non-CA certificate must not act as an issuer, and an expired certificate must be refused with its own message. The per-exchange deadline must also end every wait, the handshake included, even against a peer that keeps trickling bytes. Today a slow peer can keep a run going far past its limit.

The trust tests only ask that a foreign anchor gives TrustFailed, a null stream and a non-empty detail. They cover a same-subject self-signed certificate with another key, an unrelated CA, another server's leaf, and a pinned self-signed certificate used against a CA-issued server. Nothing checks that the issuer link is made by signature and not by name. Nothing checks whether the pinned anchor is allowed to issue. An expired certificate is not tried at all. I have to read the verification code to learn how it pairs a leaf with the anchor. If it matches on subject and issuer names, a certificate whose issuer name equals the anchor's subject would pass no matter who signed it.

I want the cases to sit at the edges of the rule. The test server gets a tls_twin listener, whose certificate is signed by right.pem's key and carries the anchor's own subject. It must be trusted with right.pem and refused with other.pem, which has the same names but a different key. A tls_by_leaf listener serves a certificate signed with leaf.pem, and pinning leaf.pem must fail because leaf.pem is no CA. All of these should give one exact detail: "server certificate not trusted: certificate does not match the server certificate file". Pinning the exact text keeps a refusal for some other reason from counting as a pass.

Expiry needs a separate message, "certificate expired or not yet valid", so a user can tell a stale certificate from a wrong one. The tls_expired listener depends on the openssl tool being able to backdate a certificate. When it cannot, the test skips and does not fail.

For the old-version test I add a check on the server's counters. The tls_old listener should record one accepted connection and zero application bytes. On Windows the handshake may finish before the version is checked, so the test cannot demand an abort inside the handshake. It can demand that netConnect returns Failed and that nothing is sent. That listener is used by this one test, so the counts are not shared.

The larger gap is time. SilentPeerTimesOut covers a peer that says nothing, but each wait is bounded only by the per-wait timeout. A peer that sends a byte every 50 ms never lets a wait expire, so a read can go on for ever. A handshake against a silent listener also lasts the full timeout. The fix is an absolute deadlineMs in NetConnectOptions that every wait takes into account, handshake and reads alike. Lowering the per-wait timeout does not help, because a trickle still resets it. The test sets a 20000 ms timeout and a deadline 500 ms out. Against the silent listener over TLS, netConnect must return TimedOut after at least 480 ms and well before the timeout. Against a plain drip listener and a TLS tls_drip listener, connecting must succeed. readToEnd must then end in TimedOut with some text gathered, in the same time window.

Other parts move with this. The test server needs the new listeners, certificates and byte counters. The HTTP layer has to set the deadline for the whole exchange. The run tests probably expect 300 seconds, or less on a shortened clock, and never under ten. Code that reads stops at the deadline, so the response parser's own caps get tested alongside. The exact message strings have to be produced by the verification path, wherever it sits.